The along-cable verdict is shown greyed as a hint when every check passes on points only placed evenly rather than positioned. The main window decides this with its own inline condition, and nothing in the verdict itself says so. That rule should belong to the verdict, so every display judges it the same way and the table-driven verdict tests can pin down which cases are shown as hints.

Today frmMain::ShowAlongCable tests `along.Positioned || !along.Pass()` itself. Only when that is false does it fall to the greyed branch. The rule is "not positioned and passing", but it sits in UI code where the verdict tests cannot reach it. I'm moving it onto AlongCableVerdict as Hint(), returning !Positioned && Pass(), and having the window branch on !along.Hint(). This is logically the same condition by De Morgan, so the display does not change. A free function next to JudgeAlongCable would also work. A member sits beside Pass() and reads naturally at the call site, though.

In the table-driven verdict test I add a hint field to VerdictRow that defaults to false, so existing failing rows need no edit. I add an EXPECT_EQ on verdict.Hint() for every row. "Placed evenly and passing" must be a hint. The empty AlongCableResult is also a hint, probably because it is not positioned and has zero failures. That is worth pinning explicitly so the empty case is a known, deliberate outcome. The failing "no isolator, placed evenly" row must stay not a hint, because it fails a check.